When the Rad1 edit fails partway, the original unedited text has to be saved so the failure can be examined. Today EditRad1Text takes its input by value and writes over it, so the caller's copy is the only one that survives. The function should leave the caller's text untouched, and it should avoid needless copies along the way.

Right now EditRad1Text takes its text by value and reassigns that same variable at every step: RemoveSection, RemoveElements, CutElementRun for rad1, the tag renames, WithIsoDeclaration, and finally ReplaceAll of "Rad1_". The caller has to hand over a copy so it keeps the unedited text, and nothing in the signature promises the input stays intact for saving if the edit fails. I'm changing it to take a const std::string& named unedited, with the first stage, RemoveSection, building a fresh local text from it. That makes the contract plain: the caller owns the original. The other editors are being reshaped the same way. The top annonces pair now takes a const ref to the photo stage's output, so both stages stay the caller's.

I also want WithIsoDeclaration to get std::move(text) the way RemoveElements already does. That probably needs an overload that takes an rvalue or a value, and I still need to check it exists. The callers need a look too: any that move into EditRad1Text still compile, and since a const reference takes nothing from them, they keep the original they mean to save. A test should assert that the input string is byte-identical after the call, for both rad1 true and false, and that the output doesn't change.